The journey tests around paid seats and crashes describe a sandbox that no longer exists. In the seat journey the sandbox's "蓝牙耳机" room now answers its first join as busy, but the journey still expects a single join and an immediate paid result. The crash journey accepts the app either signed in or not after relaunch, and the coins, bonus and prizes it compares may not survive the restart. The journeys should state exactly what the sandbox does: the busy join and its retry, a sign-in that is always needed again, and money that carries over.

Today ASeatNeverOrderedIsNeverFoundPaid orders the seat and waits straight for BoAwardFormat::paidResult("1000003"). Later it checks that shakeAndGoRoom.do was requested once. The sandbox's "蓝牙耳机" room is now busy at its first join, so that wait cannot succeed. The app should first show BoAwardFormat::paidNotJoined("房间繁忙,请稍后重试") with a "重试" button. I want the journey to wait for that text, tap "重试", and only then wait for the paid result. The request count then has to be two, and a short comment should say both belong to "蓝牙耳机" so the number is not read as a double join.

The crash journey has a looser problem. After the relaunch, AFTER_THE_CRASH(WritesNotKnownOutliveTheApp) signs in only if "我的" is not already shown. That hides which behaviour the sandbox actually has. Across the kill, JourneyApp::crash() keeps only m_server.state() and the clock. Sign-ins are not part of that, so the app must sign in again, and the journey should assert that: first ASSERT_FALSE on "我的", then an unconditional signInThroughMenu. The same gap matters for money. allpoints, totalbonus and prizecount probably live on the account records held by SandboxUsers, not in the state map. If so, the bonus and coins read after the crash are fresh defaults, and the checks that nothing was charged twice only compare defaults with defaults. So crash() should also write each account's three fields, keyed by accountId, and start() should copy them back onto the matching accounts. An account that does not exist after relaunch is simply skipped. The comment on the sandbox-state variable should then list what is carried over and say plainly that sign-ins are not.

The coin-history read is the second change in that journey. At present the first pointDateilByMonth.do answer is held and released only at the very end, after the recharge is judged. The recharge then happens while a read is still pending. Any effect of releasing that answer falls after every assertion, so nothing checks it. What the journey means to show is that the first read failed and the recharge is judged before the next read. Losing that answer, instead of holding it, models this directly, and nothing stays open when the journey ends. Checking that exactly one answer was lost, where the release used to be, proves the read really went out and was lost. Without that check, a journey where the read never happened would pass the same way. The comment over the crash journey should say the first read's answer is lost and the recharge is tapped again before the next read.

One more ordering issue: after closing the paid-result alert, the journey opens the menu at once. The sign-in and the join made without a screen may still be settling. I'll wait until settled and take a "home" shot first, so the recharge starts from a calm screen and failures leave a picture.

The assertions that should stay as they are: createOrder.do is still requested zero times, and the bonus and coins still equal the values read at the start of the relaunch. With the money now carried across the kill, those equalities check real balances.